When I ask which entry applies at a given moment, an alarm schedule plan of the offset kind is not handed over to its week plan. In such a plan the schedule only marks holidays; on every other day the companion week plan, with its DAY and NIGHT settings, should decide. The default line of these plans usually holds a plain action rather than "Check weekplan as default", so the answer probably stops at the schedule plan and never reaches DAY or NIGHT. Outside holidays, offset-kind plans should always continue into their week plan.

Today ChecksWeekplan returns true only for a schedule plan (not weekPlan) that has a default line whose defaultView.checkWeekplan is 1. That is right for ordinary alarm schedule plans. But an offset-kind plan (startMode 2 on an alarm plan) works differently: its schedule plan holds only holiday ranges, and outside them the week plan decides, whatever its default line says. Such a plan can have a default like "0 (OFS)", which fails the check, so the lookup probably ends at the schedule plan's default.

I widen the predicate rather than special-casing the lookup command or rewriting checkWeekplan when plans are read. ChecksWeekplan is the single place that answers "does this plan hand over", so every caller that relies on it gets the same answer. Forcing checkWeekplan to 1 while reading would change the stored default view, which needs a look at how that value is displayed and written back, so I avoid it. The new condition keeps the !plan.weekPlan and plan.hasDefault guards and adds an alternative: plan.AlarmPlan() && plan.startMode == 2. Limiting it to AlarmPlan() keeps other families untouched, and the header comment needs updating to name the offset kind.

The test adds an offset-kind pair, ZTA_OFS.ZTH and ZTA_OFS.ZTW. The schedule plan has a 0 default and a holiday from 24.12.2026 00:00 to 26.12.2026 23:59. The week plan has a NIGHT default and a Monday 08:00–12:00 DAY entry. It should confirm three things. At 25.12.2026 13:00 only the holiday line of the schedule plan is reported. At 28.12.2026 09:00 the lookup goes on to the Monday DAY line. At 13:00 the same day it falls to the week plan's NIGHT default. Every one of these exits with 0. The existing cases, including ZTA_LONE with no week plan exiting with 2, should still pass.